While a bank transfer runs, the synthesizer's messages reach the transfer only because the editor forwards each one to a callback handed to it when the transfer begins. The transfer therefore depends on the editor's own input handling to hear anything. We want the transfer to hear the synthesizer directly while it runs, and not at all once it ends. The editor should still refuse controller moves, random patches, undo and fetches during a transfer, and it should leave the transfer's dumps alone. When the transfer finishes, only the editor should be listening again.

Today TEditor holds a TSynthTap, a std::function, in FTap. Every guard in the editor asks `if (FTap)`. That covers TakeControllerEvents, MoveParameter, RandomPatch, Mutate, Undo, Redo, RequestPatch, LoadBlock and ToggleCompare. TakeSynthEvents still records a program change into FProgram, then calls FTap(*ev) and skips classification. So the editor is both the gate and the pipe. The librarian passes a lambda to BeginTransfer that calls its Tap, and without the editor relaying, it hears nothing.

The synth input already has a dispatcher, FPorts.Listeners(TRole::SynthIn), and it hands out subscriptions. The editor itself listens through it. So the cleaner shape is to have the librarian subscribe for the length of the transfer and have the editor only step aside. FTap becomes a plain bool, FTransfer. BeginTransfer takes no argument, and EndTransfer clears the flag. TransferRunning returns the flag. In TakeSynthEvents, a running transfer just means "continue". The transfer's own listener gets the same batch from the dispatcher. I keep the FProgram update ahead of that continue, so program changes seen during a transfer still land. All the other guards only change their condition from FTap to FTransfer.

Another option is to keep the callback and merely rename it. That leaves the coupling in place, where the editor decides what the transfer hears. A subscription owned by TLibrarian ties the listening to the transfer's lifetime. It is taken in Begin and reset in End, just before the editor's transfer ends. Presumably it also goes when the librarian is destroyed mid-run, since the subscription is a member. I'll check that the subscription's destructor unsubscribes.

There are edge cases inside one batch. Tap can end the transfer partway through a batch, for example on a mismatching dump. So the librarian's loop checks Busy() before each event and breaks once the transfer is over. The rest of that batch is then neither tapped nor seen by the editor's guard as a transfer message. The editor has already passed over the whole batch, though, because the flag was set when the dispatcher reached it, depending on listener order. I should look at the dispatch order and whether the dispatcher tolerates a subscription being reset while it iterates.

Other places follow from this. The header comment and declarations change, and so does the librarian's header, which gains the subscription member and the dispatcher include. The test fixture no longer wires OnMidiInput to editor->SynthInput by hand, which suggests the ports now route input through the dispatcher themselves; I should confirm that. The existing test that starts a foreign transfer calls BeginTransfer without the lambda. Any other callers of BeginTransfer, such as tavrelk-bank or the window, need a look.

The tests should pin down the listener count on the synth-in dispatcher. It is one before a transfer, two while ReceiveBank runs, and one again after it finishes. Destroying the librarian mid-transfer should also bring it back to one. They should check that the editor has no patch after a received bank, meaning no dump leaked to it, and that a RequestPatch afterwards is answered and taken.